Several dialogs build their OK/Cancel button row by hand with the same block of code. OK is the default button, both buttons carry object names "OK" and "Cancel", and they are wired to accept and reject. Only option dialogs share a helper for this. The repeated blocks can drift apart, so every dialog should get the identical OK/Cancel row from one shared place. Some dialogs need a vertical row.

WordChoiceDialog's constructor currently creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "OK" and setDefault(true). It adds a "Cancel" button with RejectRole and object name "Cancel", then connects accepted and rejected to its own accept and reject. PersonalInfoDialog, TypedWordsDialog, StudentChooser, PlanChooser and SkillsDialog repeat the same block. The choosers use Qt::Vertical. OptionDialog already has a protected member okCancelButtons(), but it is reachable only from OptionDialog subclasses, so the other dialogs can't use it.

I'll move that logic into a free function in a new ui/common/DialogButtons header. It takes the QDialog and an optional orientation, horizontal by default. The QDialog base accept and reject slots are virtual, so connecting to them behaves like connecting to the subclass slots, and the free function doesn't need to know the dialog type. Then I delete OptionDialog's member and its includes. HomophoneOptionsDialog calls the free function with this, and any other OptionDialog subclass that calls the member probably needs the same change. SkillsDialog adds its Clear button to the returned box. A test should check that each dialog still has a default button named "OK" and a button named "Cancel" that accept and reject it, and that the choosers' box is vertical.